While 7-Zip runs, the watcher thread that enforces the container budget wakes far too often in the early part of the run. This burns CPU on short extractions. Polling should start at a coarser interval and still back off as the run goes on, with a cap of one second.

In runSevenZip, a watcher thread waits on a condition variable with wait_for for an interval called pause. After each wakeup it recomputes pause as four times the elapsed time since start. That value is clamped to a floor of 20 ms and a ceiling of 1000 ms, and the thread starts at 20 ms. So at the start of every run the watcher waits only 20 ms before its first budget check. That is frequent enough to add real overhead when many small archives are processed. Checking that finely buys little, because exceeding the budget by a fraction of a second is tolerable.

I'll raise both the starting pause and the clamp floor to 100 ms and leave the 1000 ms ceiling alone. If I changed only the initial value, the clamp floor would still be 20 ms. The done flag plus the condition variable still wake the watcher as soon as 7-Zip finishes, so short runs probably aren't delayed by the longer pause. A test should check that a budget violation is still detected and that a normal run finishes without waiting out the timer.